When I convert a whole folder of banks from disk, the banks are processed in whatever order the folder listing happens to give. The bank list in the window shows them in its own order. The run's progress and log therefore jump around compared with what I see in the list. A folder run should convert the banks in the order the list shows them. An image should keep its own order.

Right now `dirconvert` takes one listing from the catalogue and uses it both as the count and as the run's order. For an image that listing is `banksBelow(root)`, and for a plain folder it is `banksIn(folder)`. Nothing reorders it, so the order a folder run follows is the catalogue's listing order. That order is probably whatever the filesystem hands back, and it can differ from how the front end sorts its bank list. The jobs layer cannot know the front end's sort, so the front end has to supply it. I'll give `JobOptions` an optional comparison on file names, and the folder-run button will set it from the list's ordering. When it is set and the run is not mirrored, I sort the vector in place with `std::stable_sort`, comparing `fileNamePart` of each path.

I use a stable sort so names the comparison treats as equal keep the catalogue's order. That keeps runs repeatable. I leave images alone, because a mirrored run walks a whole tree and a name-only comparison would mix banks from different subfolders. The vector can no longer be const, and `<algorithm>` is needed. The sort runs before the empty check and the count, so the count is unaffected. A test should check that with an order set, banks are converted in that order and not in listing order. It should also check that an unset order keeps the listing order and that an image run ignores the order.